Reminder files whose names are not UTF-8, such as ones unpacked from an archive made on Windows, do not work well. They should show in the list under their Windows-1252 reading, and they should open, save in place and delete like any other reminder.

Today ReminderFolderEntries reports names only in file-system order. Everything downstream builds a path with ReminderFileName and then goes through QFile::encodeName. A name written in Windows-1252 bytes, like "Caf\xE9.ini", therefore cannot be reached from the name the list shows. CmdDelClick in the form deletes with QFileInfo and QFile::remove, so it misses the real file. I want the listing to decode names that are not UTF-8 as Windows-1252 through the shared encoding helpers, and NativeFilePath to map the decoded name back to the same bytes. Reading and writing then touch the original file and never create a second one under the UTF-8 spelling.

Delete has to go through the store as well, so I'm declaring DeleteReminderFile here. It keeps the old rules: a dangling link counts as a file, a folder in the file's place is a failure, and nothing left to delete is a success. The form then only reports false. Tests should cover these points. Names must list decoded. A save must rewrite the Windows-named file in place. Deleting twice must succeed. With no file yet, or with both spellings on disk, the UTF-8 spelling must win. Folders and links must be handled by the delete rules above.